The literal/length decode table currently packs two short literal codes into a single first-level entry. Supporting that makes every dynamic table build do an extra pass, gives literal entries a doubled-byte layout, forces the slow lookup to unpack pairs, and makes the fast loop reserve output and pair-record room for six literals. I want each literal entry to hold exactly one literal. The fast loop should still decode several literals per refill, and its output margins should shrink to match. Decoded output must be unchanged at every source and destination call size, including at the fast-loop edges.

Today `buildTable` ends a literal/length build by calling `pairLiterals`. That pass walks all 2^root first-level entries downwards. Where an entry's leftover bits hold a whole second literal code, it rewrites the entry to kind 192 + n with both bytes in the value. To keep the store branch-free, a single literal carries its byte twice (`byte * 0x101`). `putLiterals` always stores twice: to `p[0]` and to `p[two]`, where `two` is bit 6 of the kind. It then advances by `1 + two`. The fast loop takes up to three literal entries per refill, so an item can write six literals, and both `kFastPairMargin` and `kTailDstMargin` are therefore 6. `lookupSlow` also has to narrow a pair back to its first literal.

All of this is cost paid on every table build and spread across several places: entry encoding, slow lookup, fast store, margins, and the `kPairOrBaseBit` test, which means either a pair or a base. I want one literal per entry. Any speed the pairing gave is probably better won by letting the fast loop chain one more entry.

So I drop the pair kind and the pairing pass. `makeLiteral` stores just the byte in the value bits. Bit 6 of the kind then marks bases alone, so the fast-loop tests become a single `kBaseBit`. `putLiteral` writes one value and advances by one. The chain of literal entries grows by one level, to four entries per refill, and its comment counts 15 + 3 * 11 bits against the 64-bit buffer. Another option is to keep `putLiterals` but never build pairs, which would leave `two` always zero. I reject that: it keeps a dead second store and a misleading layout. Keeping pairs but capping the run instead would keep all the complexity I am trying to remove.

The bounds change with the shape. An item now writes at most four literals, so `kFastPairMargin` and `kTailDstMargin` become 4. The tail loop still checks room before each item, so a destination smaller than the fast loop's margin is still handled. In the `LZ77Pair` path the literal was masked with `& 0xFF`. Now it takes `e >> 16` directly, which is right because a literal's value is only the byte. `lookupSlow` no longer needs to narrow an entry, so `e` can be const. The resumable loop in `decodeBlock` reads the literal with `entryValue` rather than `entryLiteral`. Code-length symbols use the same plain value field, so they need no special case.

In the shared header, `kKindLiteralPair`, `isLiterals`, `isLiteralPair` and the pair wording of the layout comment go away, and `kPairOrBaseBit` becomes `kBaseBit`. Any remaining users of `firstOfPair` or `entryLiteral` elsewhere still need a look, along with anything else that tests bit 6 expecting pairs. The comments about margins and the literal chain have to be rewritten so they no longer mention six literals or 56 bits.

The edge test should move with the new limits. `CallSizesAtTheFastLoopEdges` should try destination chunks of 3, 4 and 5 around the new four-byte tail margin, keep the 254–262 band around `kFastDstMargin`, and try pair chunks of 3, 4, 5, 7, 8 and 9 around the four-record margin. Each call should still be checked by the canary for bytes changed past the reported output. That is the check that shows a four-literal run never overruns a buffer sized exactly at the new margin.